In the log view, marking text drifts away from the characters. On longer lines the highlight, the cursor bar and the spot a click lands on slide off the drawn glyphs, a pixel every few characters. The highlighted characters can also show doubled or offset against the ordinary text under them. Marking and clicking should line up with the glyphs across the whole line. The communications log also needs two things from the view. It must be told whenever the selection changes, so a data inspector can follow it. And some lines, such as link events, must be able to draw in a colour of their own.

Today every horizontal position in the view comes from `CharWidth()`, a whole-pixel advance of '0' from `fontMetrics()`. `PosAt` rounds the mouse x to a column with `(x + cw/2) / cw`. The double-click handler divides by it. `paintEvent` puts the mark at `x0 + from * cw`, redraws `text.mid(from, to - from)` at that offset, and draws the cursor bar at `Column * cw`. `EnsureVisible` and `PointOf` multiply the column the same way, and the horizontal scroll range is `FMaxChars * CharWidth()`.

The trouble is that `drawText` does not place glyphs at whole pixels. Even with a fixed-pitch font the advance is usually fractional, so the rounded width drifts further from the drawn text with each character. Redrawing only the marked substring at the rounded offset makes it worse. Those glyphs then sit where the arithmetic says, not where the full-line draw put them, so the marked and unmarked copies disagree. A fractional width times the column would shrink the drift but still assumes every glyph advance is equal. I would rather measure what the painter really lays out. So a column's x becomes the `QFontMetricsF` advance of `text.left(n)`. Past the end of the text I add the fractional '0' width for each extra column, because the marked line end is drawn as one extra cell. For the mark, I draw the whole line again in the highlighted colour, clipped to the marked rectangle, so the glyphs line up exactly.

Going from x back to a column needs the inverse. Prefix advances only grow with the column, so a binary search for the last boundary at or left of x works. It costs a few prefix measurements per click or drag step, which is fine for single lines. Dragging wants the nearest boundary: after the search I step one further if x is closer to the next boundary. Double-click wants the character under the pointer, so it takes the search result as is. A negative x gives column 0, and the result never goes past `text.size()`. The double-click's `column >= text.size()` check stays valid. The scroll range uses the fractional width rounded up with `std::ceil`, so the last column is never cut off.

Because `EnsureVisible` and `PointOf` now read the line's text, `Text()` has to tolerate an index outside `0..Count()-1`. A stale cursor after lines go away should yield an empty string, not call the provider out of range.

The log form wants an inspector that follows the selection, so the view needs a `selectionChanged` signal. It has to fire wherever the anchor or cursor can move: `SetSelection`, mouse press and move, `MoveCursor`, `LinesReset`, and `LineRemoved`, where both positions shift. `ClearSelection` probably goes through `SetSelection`, but I should check. The signal will also fire on moves that leave the selection the same, which I accept; the receiver just recomputes. For per-line colour I add an optional `LineColor` callback. An invalid colour means the palette's Text colour, so views that never set it look as they do now. The highlighted redraw keeps HighlightedText regardless.

A test should check that `ColumnX(text, n)` equals the fractional prefix advance, and that columns past the end extend by the character width. It should round-trip `PosAt(PointOf(pos))` near the end of a long line, where the old arithmetic drifted most. It should check that `selectionChanged` is emitted for a drag, a shift-arrow move and a removed line. Finally, a line given a valid `LineColor` should paint in that colour and fall back otherwise.